The sidecar fuzz target builds against the old sidecar interfaces, and they are being reshaped. Today the GPS precheck and the update read the overwrite choice from process-wide processing options. The precheck also needs the app's scoped file access, and it reports only "stopped or not" through an optional result. That ties a pure file-level check to application state. The fuzzer has to set global options and fake an access scope just to run it. The precheck, the update, the GPS text helpers and the XMP lookup helpers should be callable on their own, with the overwrite and dry-run choices passed in directly. The fuzzer must keep its invariants.

The fuzzer loads arbitrary bytes as the sidecar into an in-memory file system. It then runs the comparison and the write, and checks what is left. Right now it sets up a ScopedProcessingOptions with dryRun false and alwaysOverwrite equal to the fuzzed force flag. It builds a ScopedAccess whose stop callback does nothing. It then treats a non-empty optional from precheckSidecarGPS as "the comparison ended it". updateSidecarGPS is called with only the path and coordinates, so it must be picking up the overwrite setting from the global options.

The library side is being reworked so the sidecar code stops depending on the core options and access types. precheckSidecarGPS now takes alwaysOverwrite as a plain bool and no access object. It returns a comparison whose verdict says whether the file goes on. updateSidecarGPS takes an explicit write-options value. The headers move: diagnostics and GPS text go under base, the file system goes under sidecar/internal, and precheck and update share one sidecar header. XMPXML's static members become free functions in the xmp namespace. GPSText's become free functions in a gpstext namespace. The fuzzer has to follow all of that, or it stops compiling.

I pass force in two places. It goes to the precheck as alwaysOverwrite, and into the write options with dryRun false, which I then hand to the update. An alternative would be a small adapter that keeps the old call shape, like the legacy helper the corpus tests use. But the fuzzer has no ScopedAccess or ProcessingResult expectations to keep. It only needs the stop-or-continue signal, so calling the new API directly is simpler. I also stop relying on the optional being truthy and compare the verdict against proceed. Any verdict other than proceed means nothing was written, and that is what the first require checks.

One edge case needs a look. When the precheck cannot read the sidecar it returns a default-constructed comparison. The fuzzer only reaches that path if the in-memory read fails, which it should not with the file seeded. Still, the default verdict is probably proceed, matching the old nullopt meaning "go on to the update", and I should confirm that in the header. The in-memory FileSystem also carries a syncFolder override. The interface presumably no longer declares it, so the override would fail to compile and has to go. I should check that nothing else in the file system interface changed signature, or the test double breaks again.

The checks after the write keep their meaning; only the call sites change. A missing or unwritten outcome still means the file is untouched. A written outcome still means exactly one file remains, because the temporary became the sidecar. The document must parse and have a description. Both coordinates must agree canonically with the expected text. Both hemisphere references must normalize to the expected letters. I switch those calls to xmp::findDescriptionElement, xmp::getElementValue and the gpstext functions through a namespace alias.

The fuzzer itself is the test here, and it should keep pinning down the same two outcomes. If the comparison stops the run, or the update declines, the bytes are unchanged. If the update writes, the result is a parseable sidecar carrying the image's position with both letters. What is worth confirming is that force really reaches both the precheck and the update. Without the global options, a forgotten argument would silently turn overwrite off and narrow what the fuzzer explores.